The test files carry "// --- Name ---" banner comments between groups of tests, such as "The bytes", "Reading back" and "Files". They repeat what the test suite and test names already say and drift out of date. Remove them so the files read plainly.

The profile test file puts dashed banner comments between groups of tests: "The bytes" before ProfileWrite, "Reading back" before ProfileRead, and "Files" before the helper namesIn. The other test files follow the same habit. The HTML scanner tests have banners like "findAttribute", "Robots meta tag" and "Blocks". The settings store tests have "Exclusions", "Histories" and "The file's mode". Each banner only restates what the TEST suite names and the long descriptive test names already say. The banners also have two styles, some padded to a fixed width with dashes and some short. Keeping both styles consistent would be more work than the banners are worth.

I am deleting each banner together with one of the blank lines around it, so exactly one blank line remains between neighbouring tests. I am not replacing them with a new grouping scheme. No code changes. A successful build and an unchanged test run are enough to check this.